The dry-run write check does not answer the way a real save does. It looks only at whether the name leads out of the searched folders. It misses a file that has been replaced under its name, or one with other names (hard links) outside the fenced folders. A dry run should refuse exactly what the save refuses, so its verdict can be trusted.

Today the write-time fence test lives as a file-local helper, FencedWriteStatus, next to CWinFile. It returns S_OK when no fence stands. Otherwise it opens the file's folder through CWriteFence::OpenFileFolder. It returns HR_FILE_REPLACED when the entry is missing or its dev/ino differs from the open file. It returns HR_LINKS_OUTSIDE when HoldsAllNames fails. DryRunWriteStatus copies only the first part: it opens the folder and reports HR_FILE_NOT_FOUND when the entry is missing. It never compares identity and never checks outside names, so the two paths drift apart. I would rather not duplicate the helper's body in the dry-run code. That leaves two copies to keep in step. Instead I'll move it onto CWriteFence as a public static, WriteStatus, declared beside HoldsAllNames. CWinFile::FenceAllowsChange calls it after fstat. The dry run calls it after its own stat and S_ISREG check, comparing against that stat.

One edge case: with no fence standing, the dry run no longer opens the folder at all. That matches the save. A missing entry found by the folder open now reports HR_FILE_REPLACED rather than HR_FILE_NOT_FOUND. The stat earlier in the dry run probably catches most missing files first, though. Tests should cover a dry run on a hard-linked file with a name outside the fence, expecting HR_LINKS_OUTSIDE as the save gives. They should also check that no fence means S_OK.